The computer player's decisions check piles many times per turn, and two common steps cost more than they should. Taking a card from the computer's hand walks the hand twice. Counting the cards in a meld column does a division for every meld card. Both should be cheaper, with exactly the same results: the same card order, the same x positions, the same column sizes, including for cards left of the margin.

For the computer side, TakeFromHand currently calls RemoveCardAt to close the gap, then walks the hand again to move every card right of the removed one left by ComputerHandSpacing. I can do both in one pass. I copy the removed card, shift each later card down one slot, and on the way move every card right of the removed one left by the spacing. Then I set hand.Count to the old count minus one, cast to std::uint8_t. The index is already bounds-checked above, so reading hand.Cards[index] first is fine. The removed card's slot gets overwritten before its X is compared, so only the remaining cards move, as before. RemoveCardAt is called with extra arguments (true, 0) whose effects I should look at before bypassing it. If it does any bookkeeping besides closing the gap, that bookkeeping has to stay.

ColumnSize builds a ColumnRuns and divides per card. A ColumnSpan holds the column's x range and tests membership with one unsigned comparison. The tricky part is that ColumnOf truncates towards zero. So column 0 reaches a pitch to either side of LeftMargin, and columns left of the margin end at their own x. The span has to match that exactly. The same span should replace ColumnOf in meldColumnRect and CheckCanasta. A test should sweep several pitches, columns beyond both ends, and x values on both sides of the margin, checking that the span agrees with ColumnOf. A second test should check that taking a card from the computer's hand keeps the order and spacing.